The scheduler's due-job lookup answers with a bare int that mixes three meanings: a set index, a "host start jobs are waiting" code of 108, and -1 for nothing or a missing set. Callers must know the magic value and order their checks to match it, and tests compare against raw numbers. I want the answer to say plainly what the tick has to do, with the set index carried only when a set is to run.

Today FindDueJob returns the index from FindSetByName for the first due PC start job, which is -1 when that set is missing. If no PC start job is due, it returns kHostStartDue (108) after stamping active host start jobs, and otherwise -1. Scheduler::Tick has to test for 108 first and then for `due >= 0`. That only works because 108 is outside the range a set index is expected to take, which nothing enforces. I will replace the int with a small value type that carries an enum kind (Nothing, Set, HostStart) plus a size_t setIndex, with named constructors RunSet and PollHost and a defaulted operator== so tests can compare results directly. A plain enum would drop the index. A std::variant would be heavier than this needs. The behaviour must stay exactly the same: a missing set still maps to Nothing, and the job keeps its NextSecond stamp, stays due, and holds back later jobs and the host poll. The header comment should state that.

Tick becomes a switch over the kind, and each case returns the matching handler. RunDueSet probably still takes an int, so I cast there. The SaveJobs and DeleteJob int codes get the same treatment, with a write-outcome enum that EndTick compares against and RegisterJob switches on. In the tests, the expectations change from 1, -1 and kHostStartDue to RunSet(1), a default DueWork and PollHost(). They should still check that a missing set yields Nothing on every tick while the later PC job and the host job stay untouched.